The workflow-parsing check in the ScriptsAndWorkflowParse test skips itself whenever python3 lacks PyYAML. That happens even on machines that do have a working YAML parser, such as ruamel.yaml, which comes with the AWS CLI package. As a result the generated deploy workflow often goes unchecked. The check should run whenever any usable Python YAML module is present, and skip only when none is.

The embedded Python check today imports yaml directly and loads the workflow with safe_load. It then asserts on doc[True], because PyYAML follows YAML 1.1 and reads the bare key "on" as a boolean. The C++ side skips the test only when stderr contains "No module named 'yaml'". On a system that has ruamel.yaml but not PyYAML, the test therefore always skips. I want to try PyYAML first and, on ImportError, fall back to ruamel.yaml's YAML(typ="safe").load.

That fallback brings a wrinkle. ruamel's loader may keep "on" as a string key instead of turning it into true. So rather than hard-coding either form, the script picks doc[True] if True is a key and doc["on"] otherwise, then compares that against the expected push/workflow_dispatch mapping. The remaining assertions use plain string keys such as "jobs" and "permissions", so they don't change. The skip condition also has to widen. If ruamel is missing too, the error names ruamel as well as 'yaml', so I match on "No module named" generally and reword the skip message to say no YAML module is available. What the test should pin down is unchanged: the two job names, the triggers, the permissions, and each job's account, role and condition. The output must still be exactly "ok\n".